Two test sources each keep their own private way of reading a built document's section table. One is the salvage tests. The other is the fixture code that builds the repeated text-layout document. Both read the table position at byte 16, then walk the 8-byte entries for a UID. The two copies have drifted. The fixture copy does no bounds checking and calls the table a "dictionary". The salvage copy returns 0 when a read runs past the end. The section-table lookup should live in one place in the shared test support, with the forgiving behaviour, so every test reads documents the same way.

In this file, `u32At` reads a little-endian word and gives 0 when fewer than four bytes remain. `sectionTablePosition` takes the word at offset 16. `listedPosition` walks `document[table] >> 1` entries, each 8 bytes from `table + 1`, and returns the position stored next to a matching UID. It returns 0 when the table lies at or past the end or the UID is absent. `checkSalvage` uses this to find the styles, page layout and text sections, and uses the table position to decide whether a cut leaves the table behind the text. The fixture file repeats the same walk as `dictionaryPosition` and `textLayoutPosition`, hard-wired to `TextLayoutUid` and with no bounds checks.

I will put one version next to `WordDocument` in `zentoro::testing`, declared in its header. That is `sectionTablePosition` plus `listedSectionPosition(document, uid)`, which takes any UID. I will base it on this file's guarded version, not the fixture one. Salvage tests feed in truncated and overwritten documents, and an unguarded read would step off the end of the vector. For a well-formed built document, the guarded and unguarded versions agree. So the fixture's `repeatedTextLayoutDocument` keeps the same entry count and layout position when it switches over.

After that, this file drops its local helpers and calls `testing::listedSectionPosition` and `testing::sectionTablePosition`. The `listed` ordering check and the `inWord` condition stay as they are. The fixture drops its copies too. The shared `u32At` sits in an anonymous namespace, so it cannot clash with any other helper. The header comment should state the 0 results: no entry for the UID, or a table lying past the end.

This is a pure refactor, so the existing salvage and repeated-layout tests are the check. They should pass unchanged. Any salvage trial that now behaves differently would point to a gap between the two old copies worth a look. I am also changing the loader's `endOfCleanRead` so the styles search reads each offset once rather than twice. That is separate from this lookup.